Every dialog builds its own message box directly with wxWidgets, each mapping icons, captions and button labels its own way. The folder-selection dialog's warning should go through one shared message-box path, so prompts look and behave the same across the application.

Today CSelectFolderDlg::OnOK maps the verdict's icon by hand: iconExclamation becomes wxICON_EXCLAMATION and anything else becomes wxICON_INFORMATION. It then builds a wxMessageDialog with the caption "提示" and OK, shows it modally, and focuses the path field when verdict.focusPath is set. The same conversion work is repeated elsewhere: the studio prompt has IconStyle, the compiler wizard has ShowMessage, and the course page has Warn. Each one handles icons a little differently, and the studio prompt and course page set their retry labels differently. The shared uikit MessageBox helper already takes owner, text, caption, icon and buttons, so this dialog should call it too and drop the wx/msgdlg.h include.

I pass only verdict.message. That probably relies on the helper's message type being built from a plain string with a default caption and icon. I still need to check two things. First, that the default caption is "提示". Second, whether the exclamation/information distinction in verdict.icon is lost. If it is, I should forward the icon explicitly.

The focus behaviour after the box closes stays the same. A test should pin down that a rejected path shows the message and returns focus to the path field only when focusPath is set. It should also check that an accepted path ends with wxID_OK and shows no box.